Opening a database that fails for any reason is always treated as a password problem. A damaged file, or a text file named .mdb, brings up a password prompt and then the message "Open database error. Check your password…", which misleads the user. The prompt also shows the password as plain text and allows only one try. Wanted: ask for a password only when the file really needs one, mask what is typed, and let a mistyped password be entered again a few times. Any other failure should say the database could not be opened, and give the reason.

Today `DatabaseBrowser::open` calls `db::Database::open` once. If that fails for any reason, it asks for a password with the plain `inputBox`, tries once more with `db::ConnectText::forPassword`, and on a second failure shows the "Open database error. Check your password or consult with system administrator." message. The test prefix for that message is "Tablescope|". The caption, data control, tree and sheet are left as they were. The trouble is that the first failure is never classified. A missing password and a file that is not a database at all take the same path, so a text file gets a password prompt and then blames the password. The user also gets one guess, and the text they type is visible.

The cause is that the open call gives back only "opened or not". I want the opening logic to report why it failed. I plan to move it into a helper in the db layer, `db::DatabaseOpening::open`, which returns an outcome carrying a database, a failure kind (Password or Other) and a reason string. It takes a callback that supplies a password when one is needed. The callback receives an int, probably the attempt number. The browser only maps outcomes to messages. Keeping a second retry loop in the browser would mean guessing from error text in the UI layer, and that is what got us here. How the helper tells a password failure from other damage, and how many attempts it allows, still needs care on its side. The browser test expects three prompts before giving up.

For the prompt I am adding `passwordBox` to the `ui::Dialogs` interface. `QtDialogs` implements it with `QInputDialog::getText` in `QLineEdit::Password` mode. `ScriptedDialogs` implements it by recording a "password" kind so tests can see the masked box was used. The callback turns an empty answer into `std::nullopt`, so an empty entry counts as Cancel. The existing cancel test still expects exactly two dialogs, the prompt and then the password message. A Password failure keeps the old message and title. An Other failure shows "Unable to open database.\r\n" followed by the reason, titled "Error", with the Critical icon. Both return false before the caption or `database_` are touched.

Edge cases. Typing the right password on the third try must succeed with no message at all. Three wrong answers must stop there and show the password message. Any remaining scripted text must be left unused, which shows the limit holds. A non-database file opened while another database is open must leave that database and its window caption alone. No password prompt may appear for it, even if a scripted answer is waiting.

The existing tests that checked the prompt kind "input" now need "password". The new tests need `QTemporaryDir` and `QFile` to write a small text file named notes.mdb. `wrongPasswordMayBeTypedAgain` relies on a `messageCount()` helper on `BrowserWindow`, which probably exists already but needs a look. The `ScriptedDialogs` comment listing kinds needs "password" added.

The regression test should pin down five things for the bogus file. Exactly one dialog appears, the message, with no prompt. The message starts with "Error|Unable to open database.\r\n" and does not mention "password" in any case. The icon is Critical. The earlier database is still set and the window title is unchanged. The retry test should check both the success on the third answer and the failure after three prompts with the password message.